Several misleading answers from a Confluence site still get through the tools. A lookup by page title can return a page with a different title or from another space, and that page is then used, even for an update. Listings with a lone surrogate, line breaks or terminal control codes in ids or titles can garble or forge lines of output. A page already at the highest possible version number leaves no valid next version. A deeply nested answer should fail with a clear message. Each case should end in plain, readable output or a clear error, and must never lead to a write.

This test drives tools through `perform` against a fake site. Each row names a tool and its arguments, and gives the faults to inject, the expected text and the exact request log. The existing rows cover redirects, foreign links, a page id that does not match the one asked for, and an oversized gzip answer. I want rows for the gaps I still see. A title lookup is answered with a different page. A listing carries text that cannot be shown on one line. A version number is already at its top. An answer nests without end. The assertions stay as they are: the output text and the list of requests made.

The title lookup matters most. With a title and a space, the tools probably resolve the space key and then query the pages endpoint by title. The first result is taken without checking that its title and space match the request. For `update_page`, that would write to a page nobody named. I will add a `wrongTitle` error next to the existing `wrongPage` error. Both share the `wrongPage` kind, and the message names the title and the answered id. The test needs two rows. In one, the title differs. In the other, the title matches but the `spaceId` does not. The second row uses `get_page` with no space, so it should fall back to the default "ENG" space in settings. Each request log must end after the spaces and pages GETs. For `update_page`, the point is that no PUT follows.

For listings, I don't want to drop whole records. The text should be cleaned to one line. A lone `\ud800` should come out as U+FFFD. An id `9\r1` should become `9 1`. In a title, each of `\n`, U+0085, U+2028 and ESC should become a single space. The forged "98399 v1" then stays inside the title's line and cannot start a new row. The expected string pins the exact spacing, and it pins `(—)` for the missing version. The `wrongTitle` text also runs the title and id through the one-line helper, so a hostile id cannot break that message either.

For the version, the update path probably adds one to the current version number. At `INT64_MAX` that overflows. The tool should refuse before any PUT, with a message saying no newer version can be saved. The log should show only the page GET.

For nesting, I will reuse the gzip fault with a body of "[" inflated to 16 MB. That stays under the 64 MB response cap, so the size check cannot be what stops it. The decoder needs a depth limit and must report "the answer nests deeper than 512 levels". I have to confirm that the fake site repeats the body when it inflates. Otherwise this row does not test what I intend.

Two changes that come with this work also touch this file. The tool entry point is now in `mcp/ToolDispatch.h`, so the include changes. `Settings` gains a third member that explains why the native library failed to load. Every brace-initialised `Settings` in the tests needs an explicit `{}` for it, here and in the tools test. That test also gets a check that a missing library is reported in place of "not configured". The paging bounds and the web-page detection in the other files are not exercised by these rows. They need tests of their own.